Clicking a button or a menu entry that has a command runs that command straight through the editor by the row's name. The form's named handlers, Button4Click, MenuItem2Click and the rest, are never called. Nothing therefore ties a control to the handler of its own name, and a form built on TForm1 cannot take a click over. I want each such click, and the Ctrl+O shortcut of File > Open setup file, to go through the handler of its name and only that one. Handlers should be overridable, and a test should prove the mapping.

Today the TForm1 constructor walks ui::Controls() and ui::Menus(). For every row whose Command is not TCommand::None, it sets OnClick to a lambda that captures the row's name and calls Editor.Run(name). The declared handlers, Button1Click, Button4Click, MenuItem2Click through MenuItem9Click, sit beside this path and are not on it. The header comment even calls them "the same commands by name". So a click and its handler can drift apart without anything noticing, and a test cannot see which handler a click reaches.

I'll keep the table-driven wiring but have it look up a member-function pointer. A table of names to pointers to TForm1 handlers, with a lookup that throws std::logic_error for an unknown name, mirrors the MemberOf lookup already there. Each OnClick then calls (this->*handler)(). Because the call goes through a pointer to a virtual member, making the handlers virtual lets a derived form intercept them. That is cleaner than replacing OnClick from outside, which would bypass the real wiring I want to test. The handlers still run the command through Editor.Run, so behaviour stays the same.

The wiring moves out of the constructor into a private ConnectHandlers. The assignment Form1 = this stays at the end. The connection happens in TForm1's constructor, before any derived part exists. That is fine because the calls are deferred to click time and dispatch virtually then. A name in the description with a command but no table entry fails loudly at construction. The header comment needs rewording to say a click runs the handler of its name.

The test derives a NotingForm that overrides all eleven handlers to record their names. The fixture's MakeForm hook supplies it. For each command row it clicks or chooses the control and expects exactly one noted name, the row name plus "Click". It counts eleven: three buttons and eight entries. Button4 and MenuItem4 (Save) must be enabled first, because disabled ones would not fire. Pressing Ctrl+O should note only MenuItem2Click, showing that the shortcut goes through its entry.